Today a firmware write can only flash a file that already sits in the relay's working directory. An editor that holds an image, for example one just built or downloaded on the user's machine, has to copy it onto the relay host first. We want the editor to send the image bytes itself and have the board flashed from them. The write should be checked and reported exactly like a file write: busy, empty, too large, needs bootloader, waiting for the flash size. Replies and the log should name the image by the name the editor gives.

Right now `startWrite` does everything in one pass. It refuses when a session or a waiting write already exists for the relay, and it opens and classifies the file. It checks for an empty or over-`maxImageBytes` size. If `flashSizeKiB` is still 0, it parks a `WaitingWrite{file, editor}` and asks `MT_VERSION`. Otherwise it checks the bootloader mode, `sizeLimit`, and the queue's free slots, then reads the file and fills the session. An image held in memory has no place to enter that flow: everything before the read is tied to an `OpenedFile`. When the version comes back, `onVersionKnown` can only replay the file path.

I could write a second function that copies those checks, but the two would drift apart. So I split `startWrite` at its natural seams. `refusedAsBusy` covers the two "already in progress" refusals and returns true once the failure has been reported. `admitted` covers the checks that need the board's flash size and mode: application mode with no `MT_REQUEST_BOOTLOADER` queued, the `sizeLimit` bound, and the `messageCount` versus `freeSlots` check. `begin` fills the `FlashSession` and queues the conversation. `startWrite` keeps its file-specific steps around these pieces. The new `writeImage` uses the same pieces, with its own empty and `maxImageBytes` checks on the vector size, reusing the `firmwareFileEmpty` and `firmwareFileTooLarge` reasons. The size check stays on the 64-bit size, and the cast to `uint32_t` happens only in `begin`, after every bound has passed.

The version wait has to carry the image. `WaitingWrite` gets a `sentByEditor` flag and a byte vector. `onVersionKnown` moves the entry out instead of copying it, erases it, and then calls `writeImage` or `startWrite` depending on the flag. Because the entry is erased first, the call that follows does not trip over its own waiting entry in `refusedAsBusy`. When the version question fails, `versionUnanswered` drops the waiting entry and the bytes go with it. That is the right outcome, since an editor image is meant to live only as long as its write.

While reshaping the file path, I noticed that the early returns after `fdopen` for the empty, too-large, version-wait, bootloader and size-limit cases call `close(opened.descriptor)`. By then the `unique_ptr` with `FileCloser` already owns that descriptor, so the descriptor gets closed twice. I drop those calls and add a comment that the handle owns the descriptor from that point on. That way the restructured returns cannot bring the problem back.

The KiB formatter is a file-local helper today. The layer that receives the image probably wants to phrase size refusals the same way, so I make it a public static `kibText` on the flasher with the same output: whole KiB with no decimal, otherwise one decimal. The other pieces stay private. On the web side, the command handler probably announces an awaited binary message and hands the bytes to the flasher. The cancel path there should drop an image that has not arrived yet. All of that belongs to other files and still needs its own look.

Tests should pin down several things. `writeImage` with an empty vector reports `firmwareFileEmpty`. An image one byte over `maxImageBytes` reports `firmwareFileTooLarge` with both sizes given through `kibText`. A second write while a session runs, or while a write waits, gets `firmwareWriteInProgress`. With `flashSizeKiB` at 0, the image is held, `MT_VERSION` is queued, and the write proceeds with the same bytes after `onVersionKnown`. An application-mode board is refused unless a bootloader switch is already queued. The file path should behave as before on every refusal, without the double close. `kibText` should give "1008 KiB" and "0.5 KiB".